Downloads currently run as fast as they can, and a whole run cannot be capped at a bandwidth rate. Users on shared links want a limit like "512k" or "20M" that covers every process and connection together. When a limit is set, the live terminal status line should show it, so the user can tell it is in force.

The new --limit_rate option works like this. The parser keeps the value as text, so --help still wins over a bad value. The run then reads it as a positive byte rate with an optional k, M or G suffix in powers of 1024. If the option is absent, an http/limit-rate key in the config is used. Aspera workers each get a share of the rate. In this end-to-end console file I only need to pin down what the user sees. When a limit is set, the status line carries it after the counts.

The test reuses the run_on_terminal harness on a single 1 MiB generated file. The limited run passes "--limit_rate 512k". It must still end with status 0, still draw "\r\033[K0/1 files, ", and contain " (limit 512.0 KiB/s)", which fixes the formatting with one decimal and the KiB unit. Then I clear the output directory and run the same arguments without the option. That run must succeed and must not mention "limit" anywhere, so the suffix appears only when a limit is set. The status line code still needs a look to make sure it renders exactly this text.